Network rates are always shown as whole Kbps, so fast links turn into unreadable figures like "488281 Kbps", and slow rates truncate to "0 Kbps". Bit rates and byte rates should each appear in a unit that fits, with about three significant figures, so that rates can be read at a glance and compared with link speeds.

Today the header declares FormatKbps, which divides bytes by 1024, multiplies by 8 and truncates. FormatNetworkSummary clamps with WholeKilo first and prints "S: %d Kbps R: %d Kbps". That leaves two inconsistent answers for the same rate: 1023 bytes shows as 0 Kbps in the summary but 7 Kbps in a cell. A 62.5 MB/s transfer becomes a six-digit number. The fix is not a wider integer. The unit itself has to change with the magnitude.

I'll replace FormatKbps with two formatters. FormatBitRate steps by 1000, because link speeds are decimal and the rates sit beside them. FormatByteRate steps by 1024. Both keep three significant figures. Both can share one helper that takes a step and a list of units. The helper treats negative and NaN values as 0 and steps up at 999.5 rather than 1000, so that a rounded result never prints as "1000". It changes decimal places at 9.995 and 99.95 so it never shows four figures. It caps the value in the last unit.

The summary will reuse FormatBitRate. Callers of FormatKbps need updating, and the adapter cells probably should switch to byte units. Tests should pin each boundary, NaN, negative input and huge values.